The request tool cannot reach a server's socket-mode port. Users need a -Q option that selects socket mode as its own transport. It should refuse combinations it cannot work with: RPC, host equivalence, TLS, a vslice, or a missing port.

Today reqtool_optstring ends in "xXh", so getopt treats -Q as unknown. apply_option then prints "Unrecognized option". Also, reqtool_settings has no field that could record the choice. reqtool_auth_style currently picks between RPC, host equivalence and the other styles. Socket mode needs its own style, CX_AUTH_QSM, and it should take precedence there. I'll add Q to the option letters with no argument, since it only switches the mode on. I'll add a bool to reqtool_settings, defaulting to false, and set it in apply_option.

Validation belongs in check_settings, which already rejects impossible combinations before any operands are read. I'd rather chain a separate check from its final return than widen the existing conditions. Socket mode conflicts with -r, -h and -s. It also cannot take -v. It has no default port, so reqtool_default_port can't supply one. A port still at -1 must be reported as missing, not silently defaulted. Tests should pin each rejection message and the exit value 1. They should also confirm that -Q -p N is accepted and yields CX_AUTH_QSM. The usage text probably needs the new letter too.